When levels are added to a finished character, a new class is picked only by whether its skill and feat requirements could still be reached. At creation that is fine, because the skill and feat stages come afterwards. On a finished character those stages have already run, so it can end up in a prestige class whose ranks and feats it does not actually have. Class choice for added levels should demand requirements already held.

RandClass currently filters classes by reachability. SkillReqReachable only checks that each (skill, ranks) pair asks for at most levels + 3 ranks, and the feat requirements are probably checked in the same forgiving way. That fits ChooseClasses at creation, where skills and feats are bought later. When AddLevels calls it for a character that is already built, nothing buys the missing ranks or feats before the class is taken. I plan to add SkillReqHeld, which checks the character's actual ranks against the SkillReq code. I also plan to add FeatReqHeld, which checks that the character has every named feat in the class's FeatReq code and, for each feat group, at least that group's count of feats of that type.

I will add a requirementsHeld argument to RandClass instead of writing a second chooser, because the weighting and fit logic stays the same. The caller still needs to be checked so that creation passes 0 and the path from AddLevels passes nonzero. The existing tests pass 0, and they should keep their results. The shipped-data hash in the rebuild test is expected to change because the lists it records change. A new test should give a finished character weight only on a prestige class it can reach but does not yet qualify for. With requirementsHeld set, RandClass must not pick that class. Once the ranks and feats are held, it should pick it.